When a COM port fails to open on Windows, the backend hands back one finished sentence: the system's error text with a hint appended, such as "(in use by another program)" or "(no such port on this computer)", in English or Chinese. Only busy and absent ports get a hint. A port that opens but turns out not to be a serial device gets no explanation at all. Callers cannot tell the kinds of failure apart without parsing text. The link layer should be able to word the failure itself in the window's language, with the system's text kept as the underlying reason.

Today `winOpenFailureReason(code, lang)` builds the whole message. It takes `systemErrorText(code, lang)` and, through a small `hint` lambda, appends a parenthesised English or Chinese phrase for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION ("in use") and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND ("no such port"). Every other code gets the bare text. `openName` returns that string as `reason` on every failure path. Those paths are a name that is not COM plus digits, a failed CreateFileW, a failed GetCommState or GetCommTimeouts, and a failed setTimeouts. So the backend owns wording that belongs to the link, and the kind of failure is lost inside a string.

I want to split classification from wording. `winOpenProblem(code)` returns a category and no text. FILE_NOT_FOUND, PATH_NOT_FOUND and ERROR_INVALID_NAME map to NoDevice, a bad name being just another way of saying there is no such port. ACCESS_DENIED, which is what Windows answers for a COM port another program holds, maps to InUse, and so does SHARING_VIOLATION. Anything `isDeviceGoneError` recognises maps to Missing, and the rest to Other. `openName` then fills `reason` with only the system's text and attaches an `OpenFailure{why, name}`, so the link knows both the category and the port it concerns. One small lambda inside `openName` builds these results so every path stays consistent.

Keeping a language-aware string builder and just adding more hints would be the path of least change. But it leaves each backend translating the same few situations, and callers still can't branch on the cause. The port comments also need to change to say what is left for the backend. The `useLanguage` comment becomes "the system's own texts a backend gives as reasons", and WinPortOpener's comment says a failed open gives the system's text as reason.

The open-succeeded-but-no-line-settings case needs care. That is Wine's behaviour for COM4 mapped to a dangling link. If GetCommState or GetCommTimeouts fails with a device-gone code, the failure is Missing; otherwise the handle is some non-serial thing, so NotSerial. A setTimeouts failure after the port object exists is Other, and the destructor still closes the handle. The non-COM name check reports FILE_NOT_FOUND text with NoDevice, so it matches a real missing port. The success path now returns `{std::move(port)}`, which means OpenResult probably needs constructors that default the reason and failure. I still need to look at OpenResult and at every caller that reads `reason` and expects a hint, and make the link word messages from `failure`.

For the tests, the table test becomes a pure mapping check over `winOpenProblem`. It covers the three NoDevice codes, the two InUse codes, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE as Missing, and ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER as Other. Having two codes in Missing relies on `isDeviceGoneError` covering both, which I should confirm. The opener tests check three things. Bad names give NoDevice with the given name as `failure.port` and FILE_NOT_FOUND text as reason. A second exclusive open gives InUse with ACCESS_DENIED text. COM20 gives NoDevice with its name.

For COM4, I only assert NotSerial when `underWine()` is true, since real Windows may fail earlier with a different code. Comparing printed QStrings in EXPECT_EQ needs a printer, so the test should include a QString print helper rather than calling `toStdString` everywhere.